When a relative film drives a control placed far from the film's design origin, or with a very high priority, the computed motion position and priority can exceed the 32-bit range and wrap around. They should stop at the nearest integer limit instead, so far-placed controls behave predictably.

A relative film moves a control by the track position, shifted by the film's design origin and the control's own PR_LEFT and PR_TOP. The track's priority is probably added to the control's PR_PRIORITY in a similar way. These sums are most likely done in plain int. With a design origin of -2000000000 and 2000000000, a left of 2000000000 and a top of -2000000000, the X position goes past INT32_MAX and the Y position goes below INT32_MIN. A priority of INT32_MAX plus 5 overflows too. Signed overflow is undefined, and in practice it flips the control to the opposite side of the plane.

I'd rather widen the whole expression to 64 bits and clamp once at the end than check each step, because the origin subtraction alone can overflow in other cases. The test should drive a box with a two-frame track at those extremes and check three things after Update(0): MotionX is INT32_MAX, MotionY is INT32_MIN, and Priority stays INT32_MAX. That covers both directions and the priority sum. Separately, TFilmManager::Clear should unlink each track and drop its successor before the list is cleared, so that no track still points at another one while they are being destroyed.